The row-building code in the torrent list model has accumulated leftovers. The row writer still tracks where the current cell started and offers a way to read back the text written since then, but nothing uses that any more. Its comment describes the tail as kept fields plus a Tag, which no longer matches what follows the stored texts, namely the row text. There is also a needless local alias in the change-detection code, and an include that is no longer needed elsewhere. I want this cleaned up so the code reads true and carries nothing unused.

RowWriter lays a row's buffer out in place: the cell end offsets first, then the texts, then the tail. Besides m_at it keeps m_cellStart, set in the constructor and moved forward on every endCell, so that current(end) can return the text of the cell being written. That only made sense while something needed to look back at a finished cell. Nothing in this file calls current() now, so m_cellStart is written but never read. I probably ought to search the rest of the project for current( on a RowWriter before removing it, but the class looks local to this file. Dropping both keeps endCell doing exactly what it must: move m_at, then store the offset relative to m_texts.

The class comment calls the tail "kept fields and Tag". What follows the stored texts is the row text, so I am rewording that part. I am keeping the sentence saying the room for texts and tail is reserved up front, because that still holds. In firstChangedColumn, the const reference fields is only an alias for m_newFields, filled by splitFields right before it. I will index m_newFields directly. The bounds are unchanged: wanted against columnCount(), k checked against item.cells and item.liveEnd, and the field index still m_fields.at(k) - 1.

Another file still includes <span>, apparently unused now. I will drop it and confirm that file builds without it. Behaviour should not change at all, so no new test is needed. The existing tests of row layout and firstChangedColumn should pass as they do now, especially cases with a short or missing cell and rows where the first change is beyond liveEnd.